The program's icon is drawn only inside the code that builds the window icon, at a fixed set of raster sizes. Nothing else can reuse that drawing. Packaging now needs installed PNG icons at various sizes and a scalable icon, to go with a reverse-DNS application id and a software-centre entry. Those icons should come from the same drawing as the window icon so they never drift apart. The wanted outcome is one source of the icon's artwork that can paint onto any painter at any size, while the window icon keeps looking exactly as it does now.

Right now programIcon() loops over 16, 24, 32, 48, 64 and 128. For each size it makes a transparent ARGB32 premultiplied image and paints the green rounded square with its darker outline, then the white card, then the spade from spade(). All coordinates are scaled by size/64. The painting lives inside the loop and is tied to a QImage it creates itself. A build tool that wants to write PNGs at other sizes, or to paint into a vector device for the scalable icon, can't reach it. Copying the drawing into the tool would make two versions that drift apart.

I'll split the loop body into two layers. The first takes a QPainter reference and a size as a double, and paints into a square of that size from the painter's origin. The double matters for the vector case, where the size need not be an integer pixel count. It saves and restores the painter, because a caller such as a tool drawing into an SVG generator may go on using the same painter afterwards. The antialiasing hint and the pens and brushes set here shouldn't leak into that later work. The second layer keeps the raster convenience: it allocates and fills the image, paints, ends the painter and returns the image. programIcon() then just loops over its sizes and adds pixmaps of those images, so the window icon stays pixel-identical. The header needs a forward declaration of QPainter and both declarations, and its comment should say the window icon, the PNGs and the scalable icon all share this drawing.

Elsewhere, the desktop file name and the launcher Icon= key move to the shared application id, and the desktop-file test follows the renamed files. A test could pin down that programIconPicture returns an image of the requested size with transparent corners and a green interior, and that the painter's state is unchanged after paintProgramIcon returns.